A batch test for hostile projects expects the project with sixteen circles of the largest scalable text to be refused while its stitches are built, because the text is "too long for its size". Each layer is counted alone, though, and each of these layers fits its own account. The design is built. What it produces is one thread in one colour block of about three million stitches, and the writer refuses that. The test should expect the writer's refusal and allow the actual build time.

Right now the test case "16 circles of the largest scalable text" expects a failure mentioning "building its stitches takes the design beyond". It also expects a user message saying layer 1 cannot be built because the text is too long for its size and effect. That assumes two hundred letters around a circle cost more than one layer's account allows. They don't. A circle about 2.4 m across with two hundred letters fits a layer's account and sews in under half a second in the optimised build. So the build succeeds, and the problem only shows up when all sixteen circles in a single thread become one colour block of roughly three million stitches. The writer refuses that block.

I'll change the case to expect "a colour block" as the reason and "was not written: a colour block holds more than" as the message. This follows the neighbouring entry, where each line likewise fits its layer and the writer does the refusing. No per-layer user message is expected. Since every layer really gets built, the CPU allowance becomes 16 * kExtraCpuSeconds and the deadline becomes 4 * kDeadlineSeconds. The test now pins down that the refusal comes at writing time, with bounded memory and time.